Several test sources each carry their own private copy of the same small helper that reads a whole file into a string: the settings program tests, the settings file tests, the program-runner support code, and the usage-text golden comparison. The copies are identical and drift-prone, and every new test that needs to compare a file's bytes ends up pasting the code again. I want one shared way, in the test support library, to read a file's contents as bytes, so that the tests all use it, the duplicates disappear, and no test's behaviour changes.

Right now this test file defines a local `slurp` in its anonymous namespace. It opens the path in binary mode, streams `rdbuf()` into a `stringstream` and returns the string. The tests use it to compare the saved settings file, and the `.bak` copy made of a damaged file, against exact expected text. The settings file tests carry an identical `slurp`. The program runner in the testkit has its own copy too, which it uses to read back captured stdout and stderr. The usage golden test inlines the same three lines inside `golden_usage`. There is no real bug here. The problem is the duplication, and the fact that testkit already needs this helper internally but hides it in an anonymous namespace.

The natural home is the testkit namespace, declared in the header next to `TempDir` and defined in the same source file, which already includes `<fstream>`. That file will need `<sstream>` as well. I will keep the body exactly as it is so behaviour stays byte-for-byte the same. That means binary mode so line endings are not translated, and an empty string when the file can't be opened. The header comment should say so, because some assertions depend on an unopenable or missing file reading as empty rather than throwing. I'll call it `read_text_file` instead of keeping `slurp`, because a public testkit name should say what it does.

In this file I drop the local definition and pull the helper in with a using-declaration next to `ProgramResult` and `TempDir`. Then every call site switches over, including the `bak` comparison in the truncated-file test. The other test file gets the same treatment. The runner's anonymous-namespace copy goes away and it calls the shared function directly, since the two are in the same namespace. `golden_usage` becomes a one-line call. After that, some `<fstream>`/`<sstream>` includes in these test files may no longer be needed. I should check whether anything else in each file still uses them before I trim any.

No new test is really needed, because the existing exact-content assertions on the saved JSON, the backup copy, and the captured program output already exercise the helper. If they still pass unchanged, that pins the behaviour down, including the exact bytes of the escaped quotes and backslashes in the saved `game_dir` value.